Camera frames reaching the runner are counted and then dropped, so nothing is ever saved to disk. Cameras should record their video (and AAC audio) into rolling segments per camera, on by default and switchable off per section. This gives users footage to review.

Today Device::deliver only takes the mutex, bumps delivered_ and ignores the frame. Device owns its config, the interface pointer and a worker thread, and the destructor stops and joins that thread. I want each camera Device to optionally own a Recorder, handed in through the constructor as a unique_ptr that defaults to null. Injecting it keeps the choice of whether and where to record in DeviceSet::create, which sees the RunnerConfig. Device itself never reads global settings. Non-camera devices and cameras with `record = no` just get null.

The member order does not matter here: recorder_ is declared after the thread and state members, so it is destroyed before them, but members are only destroyed after the destructor body has joined the thread. deliver can still be running on that thread and pushing frames right up to the join. start() has to start the recorder before the thread spawns. In deliver, I release the lock before push so a slow recorder cannot stall the delivered() readers. A test should check that a null recorder leaves the counting behaviour unchanged, and that destroying a recording Device mid-stream is clean.